The header exposes `CutWithinMachine` and `TechSizeKept`, which only forward to `CutFits` and `TechKept`, private helpers in the implementation file. That makes two names for each rule. The header should expose the real checks once, under their real names, documented where callers will read them.

Right now the implementation keeps `TechKept` and `CutFits` in an anonymous namespace, with their comments beside them. The public header declares `CutWithinMachine` and `TechSizeKept`, which do nothing but call those helpers. So callers see a thin wrapper name, and the useful notes stay hidden in the .cpp. The notes are that the real extent is one kerf short of the grown one, and that `rest` is the grown room left beside the grown part. I'll take the helpers out of the anonymous namespace and delete the wrappers. The header will declare `CutFits` and `TechKept` directly, and their explanations move there. That is simpler than keeping two names in step with each other.

Behaviour does not change. `CutFits` still subtracts one kerf in 64-bit arithmetic and requires a positive `machine_length`. `TechKept` still accepts when `rest` is 0, the real part reaches `tech_size`, or `rest` reaches `tech_size`. Any caller of the old names has to be renamed, so I need to search the project for them. Tests only need to confirm that everything compiles and that existing results stay the same.